The report-writing code keeps its own copy of the exact-name file calls: wide "\\?\" paths on NT, ANSI on Windows 9x. The shared path layer only opens files for reading, and its ANSI conversion accepts best-fit approximations, such as a fullwidth dot becoming '.'. That can name a different file. The report code should use the shared layer, and the shared conversion should refuse approximations.

Right now the shared header offers only OpenFileForReadingLong, which hard-codes GENERIC_READ, read/write sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The report code needs other access and dispositions, so it binds CreateFileW and friends itself and keeps two static WidePath buffers. The shared Utf8ToAnsiPath only checks usedDefault, so a best-fit mapping passes silently. The report code's ToAnsiExact already does the stricter check. I am adding a general CreateFileLong with no security attributes and no template, and I am rebasing OpenFileForReadingLong on it. In Utf8ToAnsiPath I pass WC_NO_BEST_FIT_CHARS and round-trip the result through MultiByteToWideChar, comparing the length against units + 1 and the text with wmemcmp. Older systems that reject either flag with ERROR_INVALID_FLAGS retry without it, and the round trip then makes the decision. The header comment gains "exactly".

Tests should pin down that a fullwidth dot or an unmappable character returns false with ERROR_INVALID_NAME, and that a plain name converts unchanged. The report code's move and delete calls probably still need shared equivalents, so that needs a look.